The outline list and the achievements table say nothing useful about how hard an outline is. The list's journey note under the preview only tells whether the outline was played, and the achievements table shows a grade only when the player's progress record happens to hold one. Shipped outlines come with known grades, but those are never shown. The player's own outlines are never graded at all until something else does it. I want the selected outline's difficulty (out of 5) and its solution count shown in the list, and the same grade in the achievements table, without making the list slow to open.

Right now frmList::ListLoad reads the alphabetised entries and fills records_ and ownEntry_ per list position from the progress store. ShowJourney then builds the label text from the record and ends with a "played" line such as «Ещё не собран». Nothing about difficulty enters that text. In UspehiRows the grade column comes only from the record's grade field, so a shipped outline the player never opened shows no grade, even though its grade is known in advance.

There are two sources of a grade, and I want one rule for both. Shipped outlines have their grades in a shipped grades file, which ReadShippedGrades gives as a map keyed by file name. Own outlines have no such file, so their grade can only come from the progress record, or be computed. I'll add a free function KnownGrade(own, file, record, shipped). It looks a shipped outline up by file. For an own outline it builds an OutlineGrade from record.grade, tilings and tilingsCapped, but only when record.grade is above zero. Otherwise it returns nullopt. A matching GradeText turns that into the Russian line: unknown, «Решений нет» for grade 0, or «Сложность N из 5» followed by «единственное решение», «решений не меньше N» when capped, or «решений: N». UspehiRows uses the same KnownGrade, so the table and the list agree.

For own outlines with no stored grade, the solver has to count. The comment I'm writing puts that at up to a fifth of a second per outline, so doing it inside ListLoad would stall the dialog when a player has many outlines. Instead ListLoad collects the ungraded positions together with their drafts. To have the draft on hand, AlfavitEntry gains an OutlineDraft filled only for own, undamaged entries. GradeOwn then hands the list to platform::services().jobs. The worker builds the availability array: index 0 off, every piece 1 to 12 on except the draft's excluded ones, out-of-range values ignored. It calls GradeOutline for each draft. The completion step runs with the dialog as context. It writes each result into grades_, passes it to Journey::CacheGrade with the stored key so the count is done once and kept, and refreshes ShowJourney for the current selection. If there is no job runner, or nothing is ungraded, it returns at once.

Edge cases. Damaged entries are never queued. The completion step checks each index against grades_.size(), in case the list changed size meanwhile. Grades are written in the same order as the work list, so the loop is bounded by both sizes. Form_Unload clears grades_ and the new keys_ along with the other per-position vectors. ShowJourney indexes grades_ with the same index it already uses for records.

Other changes. The header needs declarations for KnownGrade and GradeText, the grades_ and keys_ members, and a public Grade(index) accessor returning nullopt out of range, which is handy for tests. kJourneyHeight moves from the anonymous namespace into the class as a public static constexpr, so code outside can know how much taller the dialog is. A small NewRecord(key) helper in the progress store header will make building records in tests shorter.

Tests should pin down KnownGrade's branches: a shipped hit, a shipped miss, an own outline with grade 0 in its record giving nullopt, and a positive grade copying the tilings fields. They should check GradeText's exact strings for unknown, no solutions, unique, capped and counted. Then, with a job runner that runs synchronously, an own ungraded outline should get a grade through Grade(index) and into the label. A shipped outline's grade should appear in UspehiRows even without any record.